The image fuzzer flips random bits in a saved image and watches the restore for crashes. Now that the restore verifies the image's checksum, nearly every mutated image is refused at that first check, so the fuzzer no longer reaches the deeper restore checks it exists to stress. Mutated images should pass the checksum check unless the flip itself damaged the checksum.

Right now the fuzzer copies the saved image, XORs between one and eight random bits into it within [from, to), writes the trial file and runs the host on it, alternating the mode by round parity. It keeps any image that ends in a signal as a crash file. The header's checksum at offset 20 is the wrapping sum of the little-endian words from 0xC060 to the end of the file, and any flip in a whole word of that span breaks it. The restore then stops with "Image checksum failed." and never reaches the checks behind it. So I want to recompute the checksum after flipping, just before writing the trial.

If any flip lands in the four checksum bytes, I leave the image alone so the checksum check itself still gets fuzzed. I detect that by comparing those bytes against the saved image. The sum has to match the test-support helper exactly: start at 0xC060, step by whole words, and skip a trailing partial word. I read each word with memcpy into a uint32_t, which assumes a little-endian host, the same as that helper does. I keep a small local copy rather than calling the helper, so the fuzzer stays self-contained and needs only <cstring>. The other restore tests reseal their changed images the same way, and the layout test now expects the built image to carry the real sum.